An idle display keeps refreshing: its refresh timer fires every period and sends REFR_START / REFR_READY even when nothing has been invalidated. LVGL lets the refresh timer rest until something changes. We want the same behaviour, so idle displays cost nothing and event counts match LVGL. lv_refr_now should also show the current animation values, as LVGL does.

Right now the display's refr_timer runs every period, and render_display is entered each time. It only skips the drawing part when inv_areas is empty, or while there is no buffer or a flush is pending. So I am making render_display pause the timer once it actually runs, and having something wake it again. In this file, lv_inv_area is the natural place to wake it, on both the full-screen path and the path that pushes a new area. Layout marking needs a wake too, and that lives in another file. Without a buffer, or while the driver is still flushing, render_display returns before pausing, so the timer keeps retrying.

There is a trap in lv_display_delete. It deletes the timer and then deletes the screens, and deleting screens invalidates, which would wake a timer that is already freed. So after deleting it I clear refr_timer, and the wake helper checks both disp and refr_timer for null. lv_refr_now also runs the animations first, because the animation timer can now be paused, and the frame should show the values as they are right now. Tests should check three things. An idle display sends no REFR_START. An invalidation brings the refresh back. Deleting a display must not touch the freed timer.